While the bus view counts records on every reader ("cmdBusCounts"), the application appears busy in a way that suggests the user cannot act, even though a progress bar and an "İptal" button are offered. During a scan there should be no wait cursor, so the user can see that cancelling is possible.

The bus view test already hooks `requestReceived` on the simulated reader. At each request it records where the progress bar stands, as value over maximum, and expects "0/3" and then "1/3". It does not check the cursor. The scan code probably sets an application override cursor around the count loop. That tells the user the window is blocked, which contradicts the cancel button that is live during the scan. I will find where that cursor is set for this action and drop it, letting the progress bar signal the work. I will not restore the cursor in some other way.

To pin this down, I extend the same snapshot rather than adding a second connection. Each entry gets " wait" appended when `QApplication::overrideCursor()` is non-null at that moment. The expected list stays exactly {"0/3", "1/3"}, so any override cursor seen mid-scan fails the test. This needs the `QApplication` include. I should also check whether other long actions share this cursor pattern.